The program command's sources are out of step with the project's formatting rules. In the end-to-end test for the program command, the gtest include sits apart at the bottom of the include block instead of in sorted order with the rest. Many statements run past the column limit, or are wrapped in a way the formatter would not produce. The command's own source has the same trouble, in its programmer construction and in its registrar line. Running the formatter on these files should leave them untouched, so that a format check passes and later changes show only real edits.

Today the end-to-end test for the program command includes gtest/gtest.h in a separate group after the standard headers. It should be sorted alphabetically among the angle-bracket includes, between fcntl.h and poll.h, which is where the formatter's include sorting puts it. Several other lines are too long. The argument vector in StartSim is one. So are the RunDirect assertions in the complaint, stop and ask tests, and the StartCli call in the pulled-device test. Other lines are wrapped by hand, with the lambda and its limit split across lines inside ReadUntil, which the formatter rejects.

I want the formatter's own output and nothing else. Hand-picking wrap points would just drift again. So where a call fits after breaking right at the opening parenthesis, the whole argument list moves to the next line. The ReadUntil conditions become a single lambda plus kRunLimit on one continuation line. The Child constructions in the two terminal tests get the assignment broken after the equals sign and the vector's elements aligned under their brace. The halted string in the stop test starts on the line after its equals sign, with each literal piece on its own line. The behavior of the test code is unchanged: every argument, string literal and expected value keeps exactly its current text and order.

The command source has the same issue in two places. The conditional that builds the CProgrammer, choosing between the simulated clock and opener and the DefaultClock, should break after the assignment so that each branch fits. The kRegistrar initializer is over the column limit and needs its &Program argument wrapped. Reformatting these with the test keeps the command and its test consistent. It also keeps a repository-wide format check from failing on one file as soon as the other is fixed.

The tricky part is the adjacent string literals in the Out() expectations and in halted. Their concatenation must be kept exactly, because any change there would alter the expected bytes the tests compare against. Include reordering can also matter if one header depends on another coming first. Here gtest is self-contained and the system headers do not depend on it, so moving it up is harmless.

Other files in the project probably carry the same drift, which is likely why a format pass is being applied more broadly. Any that still differ from the formatter's output need a look as well. I will not touch .clang-format itself. The aim is to conform to the current configuration, not change it.

No new test is needed. The existing suite should pass unchanged and serves as the check that nothing semantic moved. In particular, the exit statuses must still hold: 1 for the counted complaints and 2 for a halted or interrupted run. The exact stdout framing with the Begin() prefix and the "[    n]" line numbers must also come out the same. A clean run of the format check over both files confirms the formatting itself.